The node-graph test fixture can make and show a view of a given class, but it gives tests no way to look at what the view actually paints. Tests can only check state, not pixels, so rendering regressions go unnoticed: whether a node, a link or a selection outline really lands at the expected place and colour. I want a test to be able to draw extra things in graph units over the items, trigger a redraw, wait for it to finish, and then ask for the colour at a given view pixel.

Today the fixture header only offers NodalTestBase, a template that lazily builds a shown 400 × 300 view of the chosen class in its own window and returns it through graph(). Nothing captures the framebuffer, so rendering cannot be asserted. I will add a GuiNodal subclass that overrides draw: it calls the base draw, then an optional std::function hook so a test can paint its own marks with the same GuiDc in graph units. After that it calls glFinish, reads the back buffer with glReadPixels as RGB bytes with pack alignment 1, and bumps a draw counter. The view needs GL/glew.h for this, plus functional and vector.

The captured buffer starts at the bottom-left, as GL stores it, so the pixel accessor flips y to give top-left coordinates, which is how tests think about view positions. Out-of-range coordinates return black instead of reading past the buffer. The buffer is sized from get_width() times get_height() times 3 on every draw, so a resize between draws is still handled. I read inside draw, before the buffer swap, and not afterwards from the front buffer, because what the front buffer holds after a swap is not reliable.

Redraws are asynchronous, so the base class gets draw_view. It records the counter, asks the widget to redraw, and pumps events in 0.01 s steps, at most 100 times, until the counter moves. Then it asserts that the counter grew, so a test that never gets a draw fails clearly rather than reading stale pixels. draw_view only works when View is NodalPictureView. Tests should check a known colour at a spot they drew and black outside the view.